A formula that subtracts from a number written with an exponent, such as =A1-A2 where A1 holds 1e20, is serialised as "1E20-5". The engine reads that as one malformed literal. The compiled path gives up and falls back to the slower text path. The evaluation text should read correctly, giving 1e20-5, so the compiled path can handle these formulas too.

Today AppendNumber puts only negatives in parentheses, so a value whose formatted text contains 'E' goes out bare. A following "-" is then read as part of the literal. To cope with that, Written and CompiledOperand carry an exponent flag. WriteNumber sets it when the digits of a non-negative value contain 'E'. RunCompiled caches it and returns textWay() whenever an exponent operand is followed by '-'. The cleaner fix is at the source. AppendNumber wraps any formatted number containing 'E' in parentheses, the same way it already wraps negatives. That makes the flag, the cache field and the early bail-out all unnecessary. It also drops the third argument of Signed. The integer branch below 1e15 never produces an exponent, so it keeps wrapping only negatives.

Tests need new expectations. A large integer now prepares as "(1.23456789012346E17)*2". "1e20" minus 5 prepares as "(1E20)-5" and evaluates to 1e20-5. "1e-7" minus 5 evaluates to the matching value. The check on w.exponent in the round-trip test goes away. Separately, Compile should stop when an operator follows the last operand that fits in MaxOperands and leave that formula to the text way.